Restored databases and backups should never carry the application-id mark of the file they came from, such as a demonstration database's id or a mark left by an earlier build. Clearing that mark is currently local to the backup/restore code. The same clearing should apply to files the catalogue already holds, so restores made before the fix are repaired too.

Today this file keeps its own constant, kNoMark, holding "PRAGMA application_id = 0". It uses it to wipe the header mark from a backup it writes and from a database it restores. That covers new work only. Databases restored earlier that still carry the demonstration mark stay as they are, and the rule lives in one private spot. The Catalogue is gaining upgradeRestores, clearMarks and shape, which suggests the catalogue upgrade will sweep existing restores and clear their marks. For that, the pragma and its rationale need to sit somewhere both places can reach. So I am moving them into a shared header, platform/sqlserver/database_marks.hpp, and including it here instead of keeping a second copy.

The uses of kNoMark in this file still need a look, to point them at the shared definition. Tests should pin down two things. A freshly restored database reads application_id 0. A previously restored file that still has the mark is cleared once during catalogue upgrade, and it is left alone on later runs.